When an update procedure fails, the run log records only that it failed. It does not say which file or directory the system refused to change or why. So a failed update in the field cannot be diagnosed from the log alone. The failed procedure's log entry should name the refused path, the system error number and the system's text for that error.

LogProcedure currently writes a "proc" event with name, mode, ok and flag, and nothing more. The file-system layer knows exactly which call failed and with what error, but that knowledge is thrown away. Retrying isn't the issue. The problem is that the procedure's result collapses to a bool before it reaches the log. Passing error details up through every procedure's return value would touch far too much. The platform layer now records the last refused change per thread, so here I only read platform::LastFailure() and append item, code and reason fields. I get the reason text from ErrorText, and I JSON-quote both strings.

The extra fields appear only when ok is false and a refusal was actually noted (code not zero). A failure the program decides on its own, such as a refused root or a missing source, must not borrow a stale refusal. That requires ClearLastFailure to be called before each procedure runs, and I still need to check where procedures start. Tests should cover three cases. A failed copy onto a read-only destination should log the destination path and the access-denied code. A successful procedure should log no extra fields. A program-side failure with nothing refused should also log none.